A pick list shown with ACHOICE cannot be closed from outside while it waits for a key. A caller that watches for some outside condition has no way to end the list and learn where the bar stood, so that it can show the list again exactly as it was. The list should be endable only at an idle moment of its own wait: never while typed-ahead keys are still pending, and never inside the wait of a hot-key procedure run from the list. It should then return 0 and report the bar's item and row.

Today take_key pops the type-ahead buffer, then loops. Each pass runs the idle_hook, checks the buffer again, presents the screen and reads the display. The read is limited to the next whole second only when an idle_hook is set. WaitOptions can already end a wait after a hot-key procedure through end_after_hot_key, but nothing ends it during plain idling. next_key and wait_state_key do not pass anything like that down. The only way in would be the global kb().idle_hook, and a hot-key procedure's own wait_state_key would run that hook too. That is why I don't use the global hook: the stop has to belong to this one wait.

So I add an end_when_idle callback to WaitOptions and thread it from wait_state_key through next_key into take_key as a defaulted std::function parameter. Existing callers stay unchanged. Inside the loop I ask it after the idle_hook and after the second type-ahead pop, and before presenting, so a pending key always wins. Returning 0 reuses the existing timeout path, and wait_state_key already returns 0 on k == 0. To make sure it is asked at least once a second, the read timeout is capped by ms_to_next_second whenever end_when_idle is set, the same as for idle_hook. A hot-key procedure calls wait_state_key with its own options, so the callback is never asked there.

On the list side, PickList builds its WaitOptions from an optional AchoiceWatch. When the wait returns 0 and the watch says it stopped, the list records cur_ and the row and returns 0. ACHOICE takes the watch as a new trailing parameter. The test should pin down that queued Downs are consumed before the watch is asked, and that the watch is not asked during a hot key's 1.5 s wait. It should also check the reported item and row, and that reopening from that item and row continues as before.